Clicking the main tab strip with the right or middle mouse button, or double-clicking a tab, is treated like a normal tab click. Because a tab click reloads the chip loader, these stray presses send the loader again, and a double click sends it twice. Only a single left-button press on the tab strip should count as a click and trigger one reload.

Tab1 is a QTabBar, and its tabBarClicked signal is connected to Tab1Click. When External Flash is selected, that handler sends the reload sequence plus the CPU loader. QTabBar emits tabBarClicked for a press of any mouse button. The second press of a double click arrives as a MouseButtonDblClick event, and that emits the signal again. So a right click, a middle click, or a double click each causes extra reloads.

I could check the button inside Tab1Click, but the signal carries no button information. The window already has an eventFilter for the Monitor address fields, so I'll install the filter on Tab1 as well and handle the tab strip first. The filter swallows every MouseButtonDblClick and every MouseButtonPress whose button isn't Qt::LeftButton. Everything else goes to QMainWindow::eventFilter. This keeps the Monitor field logic untouched, and I'll update the header comment to describe both jobs. QMouseEvent needs to be included for the cast.

Eating the double-click event also means the bar never gets its usual double-click handling, which seems harmless for this strip. The test should send right and middle clicks and expect nothing received. It should then send a left click and a left double click and expect exactly one reload plus loader bytes.